The segment widener keeps its own copy of the "standalone bytes" table that the answer widener already learns, and the two copies have drifted apart. In a single-byte code page where even one byte is undefined, the segment widener's one validating conversion fails, so it learns nothing and sends every segment, pure ASCII included, through the code page. The answer widener still learns ASCII in that case. Both should learn the table, and the longest character size, in the same way, so they keep giving identical results and the faster path is not lost.

Today SegmentWidener learns its table lazily in its own Learn(). It calls GetCPInfo on CP_ACP and takes MaxCharSize, when it lies between 1 and 4, to set prefixBytes_ to kItemFieldUnits times that size. It then picks how many bytes to convert: 0xFF for a single-byte code page, 0x7F when every lead byte is at or above 0x80 (checked through a local HasLeadBytesBelow), and otherwise none. A segment whose first kept bytes all fall below known_ is mapped through units_; any other segment goes to WidenPrefix. AnswerWidener does nearly the same work in a separate Learn(), with its own learnt_, known_ and units_.

The drift lies in the single-byte branch. SegmentWidener converts all 0xFF non-zero bytes at once and sets known_ only if that call succeeds. If one byte is undefined, known_ stays 0. AnswerWidener's Learn instead falls back to learning the 0x7F ASCII bytes when the full single-byte call fails. The SegmentWidener case is where it matters most, since item fields are mostly plain ASCII. Patching the one branch would leave two learners that can drift again. I would rather move the learning into one small class, StandaloneBytes, that both widers hold. It learns once on first use and exposes Limit() (0, 0x80 or 0x100), Unit(byte) and MaxCharSize(). Because Learn() now guards itself with learnt_, the callers no longer need their own flags.

MaxCharSize moves into the shared class because SegmentWidener needs it for the conversion bound, and the learner already has CPINFO in hand. I keep the rule of accepting values 1 to 4. One behaviour changes. When GetCPInfo fails or reports something outside that range, the bound was kConvertedBytes; now it becomes kItemFieldUnits times the default of 4. Since 4 is the largest accepted size, this should still cover 63 whole characters. Even so, I should check that it does not go past what WidenPrefix and kConvertedBytes expect for a segment. The reasoning comment about 64 × MaxCharSize bytes, which lets a double-byte code page stop at 128, moves next to the WidenPrefix call, because that is now where the value is used. HasLeadBytesBelow leaves this file, since the learner elsewhere still has its own.

Other work follows. AnswerWidener's header has to declare StandaloneBytes, and its Widen has to read the limit and the units through bytes_. The learning function gets renamed to StandaloneBytes::Learn and sets limit_ and maxCharSize_. This file includes the answer widener header. The lifetime comment stays true: the table is learnt afresh for each export call. SegmentWidener is probably built per text, which is no looser than that.

Tests should check that, under a single-byte code page with an undefined byte, an ASCII segment now takes the table path and still equals the code-page conversion. Segments holding the undefined byte must still go through WidenPrefix. In a double-byte code page, a segment longer than 128 bytes with non-ASCII characters early should give exactly the first 63 characters. The table and conversion paths should match for every segment in single-byte, ASCII-safe and low-lead-byte code pages.